In video mode the main window splits its width in half: the picture on the left, the dictation area on the right. When the window width is odd, that half is currently cut down instead of rounded the way a twips property rounds a value (half to even). The dictation area then ends up one twip left of where it belongs and one twip too narrow, and the player follows it. Resizing should place every control exactly for any window size, odd widths included. The tests should check that through the form itself, not only at the usual 9000 × 8000 size.

Today `videoLayout` computes `rtbLeft` as `w.width / 2 + 10` and `rtbWidth` as `w.width / 2 - 160`, both with integer division. For an even width that is exact. For an odd width the half-twip is dropped, so the value is always rounded down. A twips property rounds half to even, so the form's own layout disagrees with how a value would be rounded when stored. Take a width of 10003: the half is 5001.5, so the left edge should come from 5011.5 and the width from 4841.5. Rounded to even, those are 5012 and 4842. Truncation gives 5011 and 4841. The player rectangle copies `rtbWidth`, so it is off by the same twip.

The fix is to take the half in floating point, add the margin, and round the result with `std::nearbyint`. Under the default rounding mode that rounds to nearest with ties to even, which matches the property rule. I'll put it in a small helper so the left edge and the width are computed the same way, and I'll need `<cmath>`. I considered `(width + 1) / 2` and `std::lround`, but both round ties upward or away from zero. They only agree with half-to-even on some widths. For a width of 10001, 5010.5 should become 5010, not 5011. I'd rather write down the actual rule than a shortcut that happens to work for one size. Only the video layout halves the width. The audio and separate layouts use whole-width offsets, so they don't change.

On the test side, there are two tests covering the same ground at 9000 × 8000. `Layout.PlacesEveryControlAt9000By8000InEachMode` builds `MainLayout` values by hand and compares them with `mainLayout`. `Resiz.PlacesTheControlsOfEachModeAt9000By8000` moves a real form and reads back the control bounds. The second one checks what the user actually sees, and it covers every field the first one does. I'll drop the pure-layout test and its `MainLayout` and `TwipsRect` usings, and widen the `Resiz` test to take the window size as part of each case.

The new cases use 10003 × 9001, an odd width and an odd height, for all three modes. In audio mode I expect the dictation area at 90, 750 with size 9683 × 6201, labels at 7001, the bar at 540, 7351 with width 8823, the marker at 7383, and the player at 0, 7561 sized 9903 × 675. In video mode I expect 5012, 750 with size 4842 × 7001, labels at 7801, and the player at 90, 750 sized 4842 × 7001. In separate mode I expect height 7051 and labels at 7851. I'll add a comment next to the video row explaining the rounding, so a later reader doesn't "fix" the expected values back to 5011 and 4841. This width does not tell half-to-even apart from round-half-up, because both ties land on even numbers either way. If I want that distinction pinned down, I'd need a width like 10001 as well, so that is worth a thought.

With several sizes in one loop, the repeated `<< c.mode` messages no longer identify a failing case. A `SCOPED_TRACE` that prints width, height and mode covers every assertion at once, so I'll use that and remove the per-assertion messages. That needs `std::to_string`, so I'll add `<string>`. The checks that labels never move sideways (240, 3300, 5640) stay as they are for both sizes.

Finally, I still need to check whether anything else calls `mainLayout` and depends on the old truncated values, such as screenshots or other callers. The 9000 × 8000 cases shouldn't change, because the width there is even.